Reading a KM2 radio is fragile and opaque. If a late or stray character arrives after a block's answer, it can end up in the next answer and spoil that block. Even when a block's answer is already whole, each block still waits out the full silence limit. Noise after the last line of an accepted answer gets into the log, so the log may no longer give back the image. Callers cannot tell a full read from one that stopped partway. Reads and writes also show no progress. KM2 transfers should be robust to such line noise, report how far they have got, and say whether the whole image was read.

Today `RequestBlockKM2` writes the request and calls `CollectAnswer` with only a time limit. That returns when the overall limit runs out or when nothing has arrived for more than `kSilenceLimitSeconds`. So every block ends with a wait of at least that silence limit, even after all the needed lines are in. Any character that trickles in after that silence, or before the next request, is left in the port and becomes the start of the next answer. `StoreBlock` then checks coverage by writing the answer a second time into a string of dots and looking for dots in the block's span. That duplicates a question that also matters while collecting the answer: is this answer complete for this address?

I want that question answered in one place, a shared `AnswerCompleteKM2(answer, address)`. `StoreBlock` uses it after `StoreAnswerLines` succeeds on the candidate. `RequestBlockKM2` passes it as the completion check to `CollectAnswer`, which now takes a check. The check only runs when a chunk with a line end arrives. Once it reports done, collection stops after a short quiet gap instead of the silence limit. Before it reports done, the old silence rule still applies, so a pause in the middle of a line should not cut the answer short. The QVR conversation gets its own check in the same way. Before writing a request, I drain whatever is waiting in the port, because nothing that arrived earlier can belong to the answer to this request.

A stray character can also land after the answer's last line end within the same collection. `StoreAnswerLines` tolerates it, but if the raw answer goes into `accepted`, that noise runs into the next answer's first line in the log. So I keep only the part up to and including the last CR or LF. An accepted answer always has a line end, so the trim never empties a good answer. The result also gets a completeness flag, true when `address` has passed `kKM2LastBlockLimit`. That way a stop after repeated failures or a user stop is distinguishable from a full read.

For progress, `LinkFeedback` gains `ShowProgress` with an empty default, so existing implementations keep working. I report bytes done of `kKM2ReadBlocks * kKM2BlockBytes` after each accepted block, and `offset + kKM2WriteRecordBytes` of `kKM2WriteBytes` after each write record. Tests should drive the virtual radio with a mid-line pause (`PauseBlock`) and with a delayed stray character after a block (`StrayAfterBlock`, `StrayDelay`). They should check that the read still yields the correct image, that the log reproduces that same image, and that the completeness flag is set only for a full read. They should also check that progress climbs to the total.